The file panel and the fileecho area panel each carry their own private copy of two small helpers: one repeats a frame piece a given number of times to draw box borders, and one works out how tall a panel is from the screen size. The copies have drifted. The area panel's repeat helper takes an unsigned count while the file panel's takes an int. Each panel should draw its frames and size itself from one shared definition, so that the two screens stay consistent and a later fix only has to be made once. Nothing on screen should change.

Right now the file panel code defines Repeat, which concatenates a piece a count of times using an int count, and PanelHeight, which asks GetScreenSize for the rows and returns rows - 2. The area panel code has the same PanelHeight and its own Repeat with a std::size_t count. Both sit in anonymous namespaces, so nothing stops them from diverging further. The frame drawing in DrawFilePanel and DrawAreaPanel uses these helpers for the top, rule and bottom border lines.

I'm moving both into the shared screen utilities next to EditLine and FitText, declared in that header with short comments. I'm renaming the repeat helper to RepeatText because "Repeat" is too generic for a name every screen file now sees. I'm keeping PanelHeight's name since it describes the panel layout exactly. I'm picking int for the count because the file panel already passes InfoWidth and LabelWidth that way, and coordinates throughout are int. An alternative would be a size_t version, which would need casts at the int call sites. So AreaTagWidth changes from std::size_t to int so it feeds RepeatText without a narrowing conversion. Its other uses, such as std::string(AreaTagWidth, ' ') and any Padded calls, still compile with an int, though I should check they don't now warn on sign conversion. A negative count simply yields an empty string, which matches the file panel's old int loop.

The call sites become RepeatText, and the logic is identical, so output should be byte-for-byte the same. Any other panel files with their own copies need a look too. A test should pin down that RepeatText("\xCD", n) yields n copies and an empty string for zero. PanelHeight's value of rows - 2 could be checked with a stubbed screen size if the test harness allows it.